Several test files each carry their own private helper that reads a whole file into a string (called ReadAll in some files and ReadFile in another), and each copy is identical. The command-line process test is one of them: it uses this helper to check that --export-html leaves its input and a stranger's file untouched, and that it replaces a page it wrote itself. The tests should share one helper from the test support code instead, so that the copies cannot drift apart and new tests do not paste yet another copy.

Today this command-line test defines its own ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The helper is used for three things: the untouched file in each refused --export-html case, the input file after those refused runs, and the page.html produced by the repeated export. The automation tests and the two macro tests carry the same body under ReadAll or ReadFile, so the cause is plain duplication rather than a bug.

I'll use the shared support helper, test::FileBytes from support/FileBytes.h. I'll add a using-declaration next to the existing EditorProgram and QtEnvironment ones and replace each ReadAll call with it. I'll also move the QtEnvironment include so the support headers sit together in order. I could have promoted this file's ReadAll into a header under its own name, but ReadAll and ReadFile both hide the binary-mode detail. FileBytes says that the comparisons are byte-exact, and that matters when a test asserts that a file was not changed. The shared helper has to keep binary mode and also return an empty string for a missing file, as the stream version does now. The find-based checks probably rely on that empty result.

The other test files change the same way. The macro tests also move to a shared main-frame fixture, but that has nothing to do with this file. The tests themselves need no new assertions. They still need to pin down exit code 1, the "nothing was written" message, byte-identical untouched files, and the <title>same.c</title> found in the page after it is replaced.